The parser keeps its state in loose public fields. That includes the 8080-mnemonics switch, the console listing flag, the line vector, the label vector and hex-string bytes, and the tests poke at these fields directly. The parser is being reorganised into grouped parts: options, records and symbols. Statement bytes also become raw bytes instead of hex text. The instruction encoder tests need to keep compiling and keep checking the same encodings after this.

At the moment the Encoder helper and the AssemblesEveryFormToItsBytes lambda set parser.mnemonics8080 directly to pick 8080 or Z80 mnemonics. They then compare fixture.Last().bytes against expected hex strings such as the ones in EncoderCase. Once the parser gathers its switches under options and statement bytes are stored as raw bytes, both uses break. I'd rather not add a setter just for tests. Instead I'll drive the mode the way source does: options.Apply("OPTIONS \\8080") when the option is on, and a bare "OPTIONS" when it is off. That exercises the real option path. Probably a bare OPTIONS resets to the default, and I should check that, because a fixture can be reused across cases with either flag.

For the bytes, I'll keep the expected tables as readable hex strings and wrap the actual value in Hex(...). The register-option tests do the same. The listing tests go the other way and convert their hex input with BytesFromHex. The assertions should still pin down the exact bytes and Err::kNone for every form, under both option settings.